When the spread accumulator's histogram bins are compiled for a 32-bit target, the compiler warns wherever a 64-bit bin index or bin count is passed straight into a std::vector subscript or size. Builds that treat warnings as errors fail as a result. The code should compile cleanly on 32-bit targets and behave exactly as it does on 64-bit builds.

In Bins::Add and Bins::Coarsen, bin positions are worked out as uint64_t: key comes from shifting the double's bits, and Base, lo, hi, base and last are all 64-bit. Those values then go straight into Counts[...], merged[...], and the size arguments of the vector constructors for wider and merged. On a 64-bit platform size_t matches uint64_t and nothing complains. On a 32-bit platform each of these spots is an implicit narrowing conversion, so compilers warn about possible loss of data. The surrounding code already casts the iterator offsets to ptrdiff_t explicitly, so an explicit static_cast<size_t> at each index and size site fits the existing style. Changing Base or Shift to size_t would be a poor fit because key comes from the full 64-bit representation, and its high bits have to survive the comparison against Base before being offset.

The narrowing itself costs nothing. Each index is checked against Counts.size() before use, or is the result of a subtraction bounded by a vector length, so the value always fits in size_t. Behavior stays identical. It is probably worth a look at whether other files that use Bins have the same pattern. A test should pin down counts across widening and Coarsen for large magnitudes, and a 32-bit build with warnings as errors should compile.